The mutex test that releases a guard from a thread that does not own the lock expects the literal text "Operation not permitted" in the trace. That text is only what POSIX gives for EPERM. The mutex is gaining a Windows implementation, where the system reports its own not-owner error with different text, so the test must pass on both platforms.

Right now the test UnlockByAnotherThreadIsTracedAndDropped compares the trace line against a fixed English string. That string only holds where the release fails with EPERM and strerror turns it into that exact wording. Once the mutex header grows a Win32 branch, with a handle pointer in place of pthread_mutex_t, a foreign release fails with ERROR_NOT_OWNER (288), and the system's message for it reads differently.

I don't want to hard-code a second string under an #ifdef. Wording varies by locale and system. Instead I pick the platform's not-owner code at compile time, EPERM on POSIX and 288 on Windows, and build the expected line from GetErrorText of that code. The test then checks the prefix plus whatever text the system gives. Streaming the expected string into the failure message makes any mismatch readable. This means including <cerrno> and <string> here. GetErrorText itself is moving out of the POSIX-only source and its test, so whatever replaces it probably needs to exist on both platforms. The test should still show that the mutex stays held by its owner and is free after the owner's Unlock.